Some recipe pages hold the same recipe twice under one name: once whole, and once with no ingredients and no steps. Importing such a page gives two preview rows for one dish. I want one row, the whole recipe, that keeps anything only the empty copy had. The preview should also say that the two were merged.

Today rows_of turns each imported recipe into its own ImportRow, and ImportRow carries only the fields, the source and the ticked flag. A page that repeats a recipe near empty therefore shows two rows with the same name. The user has to untick the empty one by hand, or the checks flag the name as repeated. I plan to fold the near-empty row into the whole one when both come from the same source and share a trimmed name. The whole row takes the calories and any section it lacks, such as the yield or a memo. Pairs that are both whole or both empty stay as they are, and the existing checks handle them. This does not belong in RowCheck, because that explains why a row is left out, not what the import did to it. So ImportRow gets a note field. The preview's Reason column shows the check reason first, and the note when there is no reason. Aggregate initialisers of ImportRow in the tests gain one more member. A test should import a page with the recipe twice. It should expect one row whose reason mentions the empty recipe, and stored bytes that contain both an ingredient line and a step line.